The graph-window code changes the shared per-channel acquisition state (window index, trace marker, title) by writing directly into the global channel table, as other modules do too. That makes it hard to tell who changes what, and the channel title is a second copy of the label that can drift. All changes should go through one owner of that state, and the title should always match the current label.

Right now `creer_fenetre` stores the new window index with `Donnee[k].num_fenetre = w`. `Maj_connexion` sets `Donnee[k].trace = -1` and copies `libelle` into `titre` before building the panel title. `titre_voie` then reads `titre`, not `libelle`. So the title is only as fresh as the last `Maj_connexion`. Between a configuration load and the next connection update, it can show an old or empty label. The file and settings readers in other modules are moving their writes to `modele::regler_voie`, `regler_mesure` and similar functions, so this file should follow. I'll call `modele::voie_en_fenetre(k, w)` and `modele::oublier_trace(k)` instead of assigning the fields.

I'll make `titre_voie` read `libelle` directly and stop copying into `titre` in `Maj_connexion`. Keeping the copy would keep a second piece of state the model doesn't own. Other readers of `titre` still need a look before the field can go. The bounds check in `titre_voie` stays as it is (1 up to but not including `NB_VOIES_TABLE`, otherwise an empty label). So do the window-existence check and the `w != -1` guard.

A test should check three things after `Maj_connexion`:
- each active channel's `num_fenetre` names a live window;
- its trace marker is -1;
- the panel title carries the label set through `regler_voie`, even when no connection update ran after that label was set.